The comment on the triangle mass-lumping shares justifies them with error figures from one particular hill comparison. Those numbers are not something a reader can check from the code and will go stale. The comment should instead give a reason that holds on its own.

In triangle_element_matrices, the diagonal of M is set from right_angle_vertex. With no right angle (right < 0), each vertex gets area / 3. Otherwise the right-angle vertex gets area / 2 and the other two get area / 4. The surrounding comment already explains the quarter-per-corner logic that lets these rows agree with the finite-difference rows where a cell lies in one medium. But its last sentence defends keeping the grid shares on a triangle with a node moved onto the ground by quoting end-dipole errors for a hill (3.2 % versus 2.2 %). Those figures belong to one test configuration and are not reproducible from the code here, so they read as arbitrary and will drift as the solver changes.

I want the comment to state the structural reason instead: a lumped third each would break the agreement with the neighbouring five-point rows, and the grid shares keep it. The code itself stays the same, so no tests need to change and behaviour is untouched. Only the wording of that sentence changes.